`kestrum --sheet` can be told to speak English, with `--lang en` or an English locale, but the PDF sheet it writes still needs to be pinned down as English throughout. That means the name line, "Calculation Sheet", the date, the block headings, and the quotation's fill-in lines, quantity, total and signature lines. It also means the calculator's caption, labels, units and material name: an English sheet should carry no Chinese characters at all. A Chinese sheet must stay exactly as it has always been, whichever way Chinese is chosen. Without this, English users get half-translated printouts.

The sheet tests today check what each calculator prints and that saved designs print with their notes. Nothing checks which language the printed sheet is in. The command line already accepts `--lang zh|en`, and its help text says the choice now reaches the windows, the sheets and the drawings. It also says that without the flag the menu's choice decides, else the locale: English when the locale's language is English, Chinese otherwise, a C or POSIX locale included. Those promises need tests at the level of the command itself. Unit tests on translation tables would not show that a sheet a user actually writes comes out right.

I'll build the tests from a table of every calculator worked once. Each entry holds plausible inputs typed as `Text1(n)=…`, the conical form uses `Text10`, and the quotation uses `Text19` plus a quantity. Next to it go two lists of ways to choose a language. Each way is an environment prefix for the command plus arguments placed before `--sheet`. English covers `--lang en`, `LANG=en_US.UTF-8`, and `--lang=en` over a Chinese locale, which also checks the `=` spelling. Chinese covers no environment at all (the C locale), `LANG=zh_CN.UTF-8`, and `--lang zh` over an English `LANG` and `LANGUAGE`. That last one matters because the flag must win over the locale. A helper, `sheetIn`, runs the program, reads the PDF's lines and removes the file. It replaces the `YYYY-MM-DD HH:MM` stamp with "(time)", because the minute the sheet was made can differ between two runs that are otherwise identical.

The English test checks the sheet's own words on the round-wire sheet: "Kestrum Spring Design Calculator V2007", "Calculation Sheet", "Date: (time)", "Material", "Inputs", "Results". On the quotation it checks "Quotation", the customer and delivery lines, "Quantity: 1234 pcs", "Total: 75.52 yuan", "Costs", "Price", and both signature lines. A form run without results must say "Not calculated yet: the results are empty." in English.

Fixed strings can't cover the captions, labels, units and material names, which come from each calculator's tables. So a second test scans every sheet, in every English choice, for any CJK character. I decode UTF-8 by hand and flag ideographs and CJK punctuation (0x2E80–0x9FFF), compatibility ideographs, full-width forms, and the supplementary ideograph planes. The test fails on the first such line, which is printed in the message. One edge case: a truncated multibyte sequence at the end of a line has to stop at the line's length, not read past it.

For Chinese, the C-locale sheet is the reference. I assert it still carries "Kestrum弹簧设计计算软件V2007" and "日期：(time)", and that every other Chinese choice produces exactly the same lines. I check this for one calculator and for the quotation. It pins down that nothing in the Chinese output shifted and that `--lang zh` really does override an English locale.

These tests will probably fail until the sheet writer translates its fixed words, and the calculators' tables get English entries in their own catalogue context. That work goes alongside this. The English total of 75.52 is taken to be the same number the Chinese quotation computes, since only the words should change and the arithmetic should not.